When a batch run writes both layer files and a reduced map picture, the two steps do not overlap. The run waits for every layer file to be written before it starts reducing and writing the picture, so large maps take longer than they need to. `erode` also keeps the whole input heightmap in memory for the entire run, which raises peak memory on big inputs. The layer files should keep writing in the background while the picture is reduced, and the input heightmap should be freed once the run is built. Output files and report keys must not change.

Today RunAndDraw keeps the water buffer as a local. The completion callback fills it where masks or rivers need it, and the LayerFiles writer reads it from its own threads. Since the buffer dies when RunAndDraw returns, the function has to call writer.Join() before returning. So the order in WriteRun is: the run completes, all layer writing finishes, and only then does ReduceAndWrite run on the picture. The file writing and the colour reduction are independent, but the join inside RunAndDraw makes them happen one after the other.

The join sits there because the water buffer is owned there. The fix is to give the water a longer life rather than to move the join around it. I'll declare the ZeroedVector in WriteRun and pass it into RunAndDraw by reference. I'll declare it before the LayerFiles writer, so that on any early exit the writer is destroyed before the buffer it reads. I also considered handing the writer its own copy of the water. That would cost a full grid of memory, and saving memory is part of the goal, so I reject it. Letting the writer own the buffer would tie LayerFiles to a rivers concern it has nothing to do with. With the buffer owned by the caller, writer.Join() can move to after ReduceAndWrite and after result.picture.reset(). The picture's memory is then released while the writer may still be working, and the writer is joined before anything in the report depends on the named files. I'll also update the comment above RunResult to say that the water stays readable until the join and that the writer keeps running after RunAndDraw returns.

There are edge cases to watch. When neither masks nor rivers want water, the vector stays empty and passes as an empty span, the same as now. If an exception leaves WriteRun between the run and the join, the writer's destructor still has to be safe while the water is alive. The declaration order covers that, but I should check that LayerFiles joins or stops in its destructor rather than assuming it does. The report values inside RunAndDraw come from the run itself, not from the writer, so emitting them before the join should be fine. The heightmap_sea_level value and the named-file entries are reported after the join in the new order.

For erode, ReadHeightmapInput's values currently live in the scope of Erode for the whole of WriteRun. I'll build the MapRun inside a block, so the HeightmapInput is destroyed before WriteRun starts. This is only correct if the MapRun constructor copies input.values and does not keep a span into them. I need to confirm that in MapRun before relying on it, because otherwise the run would read freed memory. FitToInput and the width and height assignments move into the block too. They mutate options, which is still passed on to WriteRun afterwards.

Nothing else in the file should need to change. RunAndDraw has one caller, WriteRun, so the signature change stays local. Callers elsewhere in the project should still be checked.

Tests should pin down that generate and erode produce byte-identical layer files, map pictures and report keys before and after the change. That includes runs with rivers on and with water masks requested, which are the paths where the writer reads the water concurrently with the reduction. Running those cases under a thread or address sanitizer would catch a buffer freed too early. For erode, a sanitizer run would also catch MapRun holding on to the input values.